Some tests in the input and report suites check behaviour that the libraries do not clearly promise. They expect that Rk_InputFileInit turns off comment and blank-line switches set earlier, and that a line with repeated comment markers is cut at the first one. They also expect that moving a report from a file destination to the console closes the file. These tests should be dropped so the suites only check behaviour that is meant to hold.

Three assertions go further than the rest of the suites. In the input tests, one reads "a // b // c\n" with "//" as the marker and expects "a \n|". That pins down which occurrence starts the cut. The single-marker cases around it already cover cutting, and the "1234567890ABCDEF" case covers long markers. In SourcesThatCannotBeReadFailAndLeaveNoSource, the code calls Rk_InputIgnoreCommentsOn, then Rk_InputFileInit on a good path, and expects "# c\n|x\n|", which says that FileInit resets the switches. In the report tests, a file destination is set with the bit 1, written to, then switched to RK_REPORT_CONSOLE, and the test checks that report.file_ptr is cleared. Each of these makes a claim about the lifecycle or parsing that the rest of the suite does not depend on. I'd rather not have the tests lock them in as contract.

I'll take out only those assertions and leave everything around them. The failure loop in the input test still calls Rk_InputIgnoreBlankLinesOn before each bad Rk_InputFileInit and expects "error 37". In the report test, the failed Rk_ReportFileInit checks stay. In the input test, `path` may be used only by the removed FileInit call. I need to check whether it is still used, so that an unused variable or a needless temp file does not remain.